The seeded input generators for the reference tests have become hard to read. Walking a single by ulps takes a screenful of manual clamping, and the search for tie-producing factors spells out `unsigned __int128` on almost every line and shuffles its convergents through hand-written temporaries. The header also includes headers it does not need. I want these helpers tidied to match the cleanup going on in the other test files. They must still produce exactly the same values for every seed, because a changed stream would silently change what the reference tests cover.

Right now `Steps` splits off the sign bit and widens the magnitude to a signed 64-bit integer. It adds the ulp count and then clamps by hand with two `if` statements: to 0 at the bottom and to 0x7F7FFFFF, the largest finite magnitude, at the top. The result is the sign put back together with the clamped magnitude. That is one clamp written out long, and `std::clamp<std::int64_t>` says it directly. The sum has to happen in 64 bits, with `ulps` widened explicitly, before clamping, so that a large negative or positive `ulps` cannot wrap. The sign is still taken from the original bits, so a walk that reaches the bottom lands on a signed zero and keeps the sign, as it does today.

`TieFactor` runs a continued-fraction expansion of P/2^52 (and of 2P/2^52) in 128-bit arithmetic. Each step computes the partial quotient and the remainder, rotates `num` and `den`, and then rotates the two convergent pairs `h1/h2` and `k1/k2` through explicit assignments. Every 128-bit literal and cast names `unsigned __int128` or `__int128` in full. I will add local aliases `U` and `I` and use brace construction like `U{1} << 52`. The rotations are exactly what `std::exchange` expresses. `num = std::exchange(den, num - a * den)` stores the remainder in `den` and hands the old `den` to `num`. `h2 = std::exchange(h1, h)` is the same shift for the convergents. The order still matters: `h` and `k` must be computed from the old `h1`, `k1`, `h2`, `k2`, and the `k >= 2^24` break still happens before the rotation. I keep both of those as they are.

The final check now returns `isfinite(f)` together with "not zero" and "not subnormal". That is the definition of a normal number, so `std::fpclassify(f) == FP_NORMAL` means the same thing. A NaN could not arise here, and FP_NORMAL would reject one anyway. The comment about subnormal factors losing digits still applies and stays.

I considered leaving the clamping as it is and only shortening the types. But the other test files are being rewritten in the same direct style, with defaulted lambdas for the seed and scale and `std::initializer_list` for NaN detection in the MPFR rounding. A half-cleaned header would be inconsistent with them. I also considered switching the 128-bit integers to a portable big-integer helper, but that would change more than readability and could affect results.

The includes need to follow the code. `<algorithm>` is needed for `std::clamp` and `<utility>` for `std::exchange`. `<string>` appears to be unused in this header now, so I will drop it, though I still need to check that nothing including this header relied on it arriving transitively. The test sources that include this header bring in what they use themselves, probably, but a build will confirm it.

The key property to test is that the generated streams do not change. For a fixed `PF_REFERENCE_SEED`, the inputs and tally counts of the reference tests should be identical before and after the cleanup. A small direct test of `Steps` is also worth having. It should step a positive and a negative value past zero and expect a signed zero. It should step near the top and expect the largest finite magnitude, never an infinity. It should use a huge `ulps` in both directions to show the 64-bit sum does not wrap. For `TieFactor`, I want a check that any factor it returns is a normal float, and that a known product which can tie yields the same factor as before.